Running slewmeter with several inputs and `--jobs` above 1 should behave exactly like a one-at-a-time run. That means the same stdout, the same stderr (including the complaint about an input that isn't audio) and byte-identical CSV and per-input JSON reports. Users rely on these outputs for diffs and scripts, so results must not depend on the job count or on which input finishes first.

With parallel jobs, the per-input work probably finishes in whatever order the workers happen to reach. Any message printed or CSV row written as soon as a job completes can then land in a different place than a serial run would put it. An unreadable input's error on stderr can move the same way. The fix I'd aim for keeps the parallel analysis but holds each input's messages and rows until they can be emitted in input order. The shared CSV is assembled in that order too, rather than serialising the work itself, which would throw away the point of `--jobs`. The per-input JSON files each belong to a single input, so they should match already, but they still need checking for any shared or order-dependent state.

The test should pin this down directly. I run the same command once with `--jobs 1` and once with `--jobs 3`, each in its own folder so relative output names like `all.csv` and the `{}.json` reports come out alike. Then I compare stdout, stderr, the CSV and two of the JSON reports byte for byte. The inputs mix a text file posing as `notes.wav` with four 24-bit stereo WAVs of differing lengths, so the error path is interleaved with real work. Stderr must mention `notes.wav`, and every written file must be non-empty so that two empty outputs can't pass as equal.